The working state keeps every piece of the perspective construction as loose top-level fields: the two vanishing points, the principal distance and the eye point, the foot points and horizon slope, and the output frame with its division tables. Nothing ties these values to the construction stage they belong to, so it is easy to read or keep a value that a later step should have replaced. These values should live grouped under the construction itself. The overlay tests should keep checking exactly the same geometry through that grouping, with their expected numbers unchanged.

The overlay tests set up a scene by writing `s.fugaOrizzX`, `s.fugaOrizzY`, `s.fugaVertX` and `s.fugaVertY` straight onto the working state. Then they mark `s.construction = ConstructionStage::VanishingPoints`, as FUGHE leaves it, and call CERCHIONUOVO. After that they read flat results: `s.distanzaPrinc`, `s.puntoDistX/Y` and `s.pox`. The degenerate cases compare `largOut`, `altOut`, `pox`, `divColonne` and `mOrizzonte` against a saved `before` copy. All of these fields are moving under `s.construction`. The vanishing points go to `fughe.vh` and `fughe.vv`. Distance, eye point and foot points go to `orientation.distanzaPrinc`, `orientation.puntoDist` and `orientation.po`, and the frame values go to `frame`. So every access in this file has to follow.

I am keeping this a mechanical rewrite. Each old field maps to exactly one new location. The X/Y pairs become `.x` and `.y` of a point: `pox` is `orientation.po.x`, `puntoDistX` is `orientation.puntoDist.x`. I could add small helpers in the fixture to shorten the long paths. But the other test files being moved in the same way spell out the full path, so I do the same here. That keeps a reader's search for `fughe.vh` uniform across the suite. The constants stay untouched: -838.0, 285.1, 766.9, -2688.5, the 640 focal length, the 10000-pixel limit, and the far Vv at 400 + 366.9e3 and 300 - 2988.5e3. The tests must assert the same behaviour, not new behaviour.

The setup order needs a look. The fixture writes the vanishing points through `s.construction->fughe` and only afterwards assigns the stage enum to `s.construction`. So `construction` is probably an object that can be dereferenced and also set to a stage. I need to confirm that setting the stage to VanishingPoints does not reset or discard the `fughe` just written. If it does, the fixture must set the stage first. I keep the current order only if the stage assignment leaves the data alone.

The degenerate tests carry a subtler risk. `expectNothingChanged` compares `s.construction->frame.largOut` with `before.construction->frame.largOut`, and likewise for the other fields. That comparison only means something if copying the working state also copies the construction data. If `construction` behaves like a shared handle, `before` and `s` would alias. Every EXPECT_EQ would then pass trivially, and the refusal tests would stop proving anything. I should check that the copy is deep, or at least that it is a value copy of the grouped data. Ideally I would briefly break one of those tests to see it fail.

The edge cases in this file keep their meaning under the new names. `APrincipalPointBelowTheVanishingPointIsRefused` sets `centroX` to `fughe.vv.x * (1 + 1e-15)`, a few bits off, and still expects the `kCentroAllineato` message. The level case sets `centroY` to `fughe.vh.y`. `FarPointsAreNotDrawnButStillComputed` pushes `fughe.vh.x` to -15000. It expects three lines, one circle fewer than the near case, and `vh.x - po.x` still negative. `AnEyePointBeyondTenThousandPixelsIsNotDrawn` reads `puntoDist` both for the touch check and for the 10000 bound.

The rest of the suite moves with this file. The colour-rectify source-point formula now reads `frame.rif`, `frame.mVert`/`mOrizz` and `orientation.pv`/`po`. It also takes division-table entries as points with `.x` and `.y`. The rectification test reads `frame.casoFughe`, `segnoX` and the vh/vv order, and the undo test reads `frame.angoloX1` and the related corners. What has to stay pinned is that the bit-for-bit rectification comparison and these overlay results come out identical after the move. That is the evidence that only the location of the data changed.